Pressing Escape or closing the proxy window during a connection test does not cleanly end it. The test should stop at once and log "Cancelled.". The viewer should keep the page it had, and a closed window should go right away. Nothing should then be built or shown from a reply that never came.

Today cmdGO_Action calls getURLSource and takes the returned string as the page. It wraps the string in html and goes on to display it. A plain string cannot say whether the wait was ended by the user, by the window closing, or by the program ending. So an empty or partial result is treated as a real page and replaces what the viewer held. If the window was closed during the wait, the code after the blocking call may also touch a dead object.

I'll switch to a fetch that returns a result carrying both the text and a cancelled flag. Before the call I take a QPointer to this. If the result is cancelled, or the pointer is null afterwards, I return straight away: the fetch's log line already says it was cancelled. The other callers, such as frmLangs and the moderation requests, get the same treatment. The test should cover both Escape and close. It checks the status text during the wait and that the log ends in "Cancelled.". It also checks that the viewer is unchanged, that no temp.html is written and that no dialog appears. For Escape it checks that cmdGO is enabled again. For close it checks that the window is gone.